The pause screen's cadencer reads the raw platform keyboard itself and restarts its polling every frame. It should read the per-frame controls snapshot that the rest of the game uses, so that a Space or Escape tap resumes play the same way it does everywhere else.

Right now Cadencer4Progress calls game.services.keyboard.beginPoll() at the top of the frame. That call makes a key tapped since the last frame read as down. Later it checks IsKeyDown for ' ' and vk::escape to resume the game. The frame driver, the menu frame, the steering read and the mute key are all moving to a single Controls value held in game.controls. That value is probably filled once per frame from PlatformControls::read. If the pause screen kept its own beginPoll, it would consume tap state behind that reading's back. A tap could then be seen twice, or missed. So I drop the beginPoll and the two input includes, and test c.down(Key::Space) || c.down(Key::Escape).

The guards stay as they are: the window must be active and timermude must not be enabled. The fade reset and resumeGame also stay. Whoever fills game.controls has to run before this cadencer on each frame, and that ordering still needs a look. The controls test already checks that a tap of Space or Escape sets its own bit and reads down exactly once. That is what this screen relies on.